When an edit removes an anchored mapping that later "<<" merge entries still alias, the editor gives up on preserving the source layout. It rewrites the whole document, with every merge expanded into plain copies. I want the removed mapping to move into the first merge entry that names it, so that the rest of the document's text, comments and merges stay as written.

Today `run_edit` has one special path after a successful edit on a spliced document. When `out.moved_anchors` is non-empty, it calls `splice_moving_anchors` so the aliases that took the anchors are written again in place. If that splice is refused, it stores the layout style in `doc.anew_style` and drops `doc.splice`, which makes the document be written anew. Nothing handles a removed mapping that "<<" entries still merge. That mapping is probably why these documents lose their formatting. I'll have the edit outcome carry an optional `merged_anchor` plan. When the plan is set, the edit's splice and the plan go to `splice_moving_anchor_to_merge`, and a refusal falls back the same way, by resetting the splice.

I check this new branch first, ahead of the moved-anchors branch. I don't want both paths to splice the same edit. In the merge-copy wrapper, `merged_anchor` must be cleared wherever `moved_anchors` is cleared, so a stale plan never rides along with a whole-flow delete. Tests should cover three things. First, the block case, where the mapping moves under the first "<<" entry while later entries keep "*b". Second, the flow or listed form "<<: &b {a: 1}". Third, a refused move, which should still produce a full rewrite whose reload matches the tree.